Opening a plain-text script in the editor, from the main form's document loader or the rich edit's file loading, first splits the whole decoded file into a list of lines and then hands those lines to the editor. For large scripts that is wasted work and memory. The editor should get the script as one text, with the same lines and the same detected encoding as today.

Right now DecodeScript picks the encoding: Cp1252 unless TextCodec::LooksLikeUtf8 accepts the bytes, and Utf8Bom or Utf8 depending on the leading EF BB BF. It decodes the bytes, runs SplitLines, and returns a Content holding that QStringList and the encoding. TMainForm::loadDocument and TRichEdit::loadFromFile pass that list to setLines. The editor takes a whole text anyway, so building one QString per line only to have them joined again is waste. I'll pull the encoding choice into a small helper in an anonymous namespace so both readers share it. Then I'll add a whole-text reader that decodes once and turns every break into LF in place, in a single pass over the QString's own buffer. The pass turns CRLF into one LF and a lone CR into LF. One trailing break is dropped, since SplitLines adds no empty line for a break at the very end. Only one is dropped, so a file ending in two breaks keeps its one empty last line. Both callers then switch to setText.

The promise is simple: the new text equals DecodeScript's lines joined by LF, with the same encoding. I'll pin that in two places. The SplitLines data test will compare the joined lines against decoding the Latin-1 bytes of each case. The encoding test will check that the encoding matches and that the text equals the joined lines, for UTF-8, BOM and 1252 inputs alike.